Two test files each define their own wrapper around the host's memory surface. RecordingSurface makes recording web views and logs placements. WebViewSurface makes scripted web views on a shared page. Both repeat the same long list of pass-through overrides for drag, pixels, cursor, text input, size, accessibility and the rest. This duplication is noisy. Every time the surface interface gains or changes a method, each copy has to be edited by hand. Test surfaces should only need to write the behaviour they actually change and pick up the rest as plain forwarding.

Today RecordingSurface derives directly from platform::Surface and holds a reference inner_. It overrides NewWebView and PlaceWebViews for its own recording. It also hand-writes CancelDataDrag, Native, PresentPixels, RefreshRate, RequestFrame, SetCursor, SetDropFormats, SetTextInput, Size, StartDataDrag and UpdateAccessibility, each simply calling the same method on inner_. WebViewSurface in the other test carries an identical block. The only real content in either class is the web view handling, and the forwarding is boilerplate copied twice.

I'll put the forwarding into one shared test base, testing::ForwardingSurface, in velk/forwarding_surface_test.h. It takes the inner platform::Surface& in its constructor and forwards every method to it by default. Both test classes then derive from it, pass inner to the base constructor, and keep only their NewWebView and PlaceWebViews overrides. I prefer this to a macro or to letting the wrappers inherit from the memory surface itself. The tests wrap whatever surface the connection hands over, so delegation to an existing instance is the right shape. An ordinary base class also keeps overriding explicit. Once nothing in WebViewSurface's file spells out PresentPixels, that file no longer needs the <span> include. The recording test just needs the new header.

The base class has to forward exactly what the old bodies did, including moving the DragRequest in StartDataDrag. Whether it should also forward NewWebView and PlaceWebViews still needs a look against the interface, but both subclasses override them anyway. The existing tests are the check here. The recording test should still see "v1", "v2" and the collected placement lists, and the scripted web view test should still drive its shared page. Both should render through the inner memory surface unchanged.